The chorus keeps two copies of its LFO's per-frame rotation. One copy is a separate cosine/sine pair. The other sits in slot 1 of the 0–3 frame rotation table. Both are computed from the same angle in Configure. The duplicate state should go, so there is one source for the one-frame step. The chorus must sound exactly as it does now.

Configure computes w from the clamped rate. It stores cos(w) and sin(w) in rc_ and rs_. It then fills rcK_ and rsK_ with cos(w·k) and sin(w·k) for k from 0 to 3. For k = 1 that is the same cos(w) and sin(w), so rcK_[1] and rsK_[1] already hold the per-frame rotation. The scalar loop in Process reads rc_ and rs_ only to advance its c/s phasor one frame. I'll point it at rcK_[1] and rsK_[1] and drop rc_ and rs_ from Configure and from the class members. I'll also merge the member comments so rcK_/rsK_ are described as the phasor's rotation by 0–3 frames, and rc4_/rs4_ as the four-frame one.

I won't go the other way and keep the scalars while skipping slot 1. The table form serves the multi-frame paths and already covers slot 1. This is probably the only place rc_ and rs_ are read, but I'll search for other uses before removing them. Since cos(w·1) equals cos(w) in float, the output should be bit-identical. A test should render the chorus before and after over several rates, including rate 0, and compare the samples exactly.